The demo command shows fragmentation only as text, and only when it is asked to do the boot-time runs. When someone builds the demo machine without running it, they get a list of "Next" commands and nothing about how fragmented the drives are. There is also no picture of either drive's layout. The demo should show the fragmentation of C: and D: in both cases. Each time it does, it should also save a cluster map image of each drive, before and after the runs, so people can see the effect of defragmentation. It should tell them where those images are.

Today `show_frag` takes the machine directory as a string and a label such as "before the boot-time runs". It prints `frag::to_text` for each entry in `kVolumes` and collects the reports. `cmd_demo` declares `before` and `after` only after the early return for the no-run path. That early return comes before any `show_frag` call, which is why a demo built without running it never shows fragmentation. The reports themselves now carry what a renderer needs. The cluster bitmap is stored on the report in place of being consumed through the `count_free` callback. NTFS records the MFT LCN, and FAT records bad runs and per-item runs. So a map can be drawn straight from the `frag::Report` already in hand, without a second pass over the images.

I'll have `show_frag` take an `fs::path` and a short stage word. For each volume it renders `map::render(r, v.letter, map::layout(r.total_clusters, map::kDefaultWidth), png)` to DIR/maps/X-STAGE.png. It gathers the paths and prints them as one "Maps ..." block after the text reports, so the per-drive reports stay contiguous. The render must run before `r` is moved into `out`. `build` has to create the maps folder alongside disks and logs, or the first write fails. Passing the path not its string keeps the join with `/` natural. `fragmentation` still wants a string, so I pass `dir.string()` there.

In `cmd_demo` I'll hoist `before` and `after` above the `if (!run)` branch. The no-run path then calls `show_frag` with "before a run" and stage "before" ahead of the "Next:" hints. The run path uses stage "before" and then "after". Both paths write X-before.png. That is fine because a later `demo` run simply overwrites them, and the folder is already rebuildable per the marker text. The `map.h` header and the `map` namespace live elsewhere. Whether `render` throws on a write failure, and how the demo's existing `Failure` handling would surface that, still needs a look. An oversized default width on a tiny FAT volume probably needs clamping inside `layout`, not here.

For tests, the other pieces already pin `count_free` against a hand-made bitmap, including a final byte cut short. For the demo, I'd check two things. Running it without the run flag should produce C-before.png and D-before.png under maps. Running it fully should add the two "after" files. The printed paths should match the files that exist.